Two e2e test fixtures each carry their own identical copy of the helpers that freeze and unfreeze the lab's VPN server, along with the member holding its pid. The goal is one shared copy that any e2e test can use. That way the pause behaviour cannot drift between fixtures, and new tests do not copy it a third time.

In this fixture, pause_server reads the pid from wgsrv.pid in the lab directory, asserts it is non-empty, and sends SIGSTOP. resume_server sends SIGCONT if a pid is held and then clears it. Another fixture has the very same pair and the same server_pid_ member. Both already derive from a common e2e base that owns lab_ and the helpers read_text and shell. That base is the natural home for these helpers. A free function or a separate mixin would need to be handed lab_ and would still need somewhere to keep the pid.

So I move the two functions and server_pid_ into the base, and in each fixture I trim the member line down to just table_. The ASSERT macros still work inside a void member function. Resuming stays each test's job in its own TearDown, and resume_server still does nothing when no pid is held. I still need to check that the existing TearDown calls now resolve to the base. A test should confirm that a paused server is resumed after a failing test.